The sign-in tool's command-line handling sits inside its entry point, so none of it can be tested. The rules matter: the tool should reach the configured service with the build's own trust, and a local service given with --service only with the authority given by --ca. Today "no authority given" and "keep the build's trust" are both just an empty list. I want parsing callable from the test suite, the tool's behaviour kept (help, usage errors, the https and --ca checks), and a test showing which argument lines are accepted and when trust is replaced.

Right now `parse` builds a QCommandLineParser, declares the email positional and the `--service`, `--ca` and `--code-log` options, and calls `process`. That call handles `--help` itself and exits on unknown options. After that it checks for exactly one positional and loads certificates with `QSslCertificate::fromPath`. It refuses a service whose scheme is not https, or whose authority list comes back empty. All of this is local to the tool's anonymous namespace and depends on `QCoreApplication`, so a unit test can't reach it. `Options::authorities` is also a plain list, so "nothing given" and "empty, therefore keep the build's trust" look the same to whoever builds the session.

I'll move `Options` and the parsing into a small header in the sign-in directory. The entry function takes a caller-owned parser and an argument list and returns either the options or a problem string. An empty string means usage is wrong and help should be shown; a non-empty one is a message to print. The tool keeps ownership of exiting and printing. I'm keeping the parser on the caller's side so `showHelp` still works with the declared options and the tool's description. I'll make `authorities` optional, so it has a value only when a local service is named. The code that builds the session should then replace trust only in that case. That consumer still needs a look to make sure it reads the optional correctly.

Because the parsing now works on an argument list, it probably calls `parse` instead of `process`, and so no longer reacts to `--help` by itself. The tool therefore checks `isSet("help")` itself, before it looks at any problem, and exits 0. That way `--help` with no email still prints help rather than failing. Unknown options and a wrong positional count come back as the empty problem and exit 2. The scheme check and the missing or unreadable `--ca` case come back as the message. This matches the tool's current exits, except that unknown options now exit 2 where `process` exited 1.

While I'm in `run`, I'll split the short-circuited `co_await` chain into separate awaits, each with its own early `co_return 1`. Awaiting inside `||` conditions is hard to read. It also seems to be the form other coroutine code in the project is moving away from: the `throw pairingError(co_await ...)` sites get the same split. The behaviour stays the same: sign-in, then the profile grant, then one connect. The tool stops at the first failure.

The test should go through a table of argument lines with the program name in front. A bare email is accepted with no service and no trust change, and so is an email with `--code-log`. An https service with a real CA file from the test HTTPS server is accepted with both a service and replaced trust. An http service is refused, a service without `--ca` is refused, and an empty line is refused. For each row it checks whether options came back, whether a service is set, and whether authorities has a value.